The main window's "Port" field only reads Active or InActive. When the port opens with settings other than those asked for, gets latency advice, or fails because RS-485 mode is refused, the user is not told. The field should carry that detail, and a headless run should print it to standard error.

Today ShowPortState only sets the text of TxtPort_ to "Active" or "InActive" and colours it. The port control is gaining a ShowPortDetail call on its view. It calls it on a successful open with the settings difference and latency advice, which may be empty. It also calls it before rethrowing an open failure when RS-485 is enabled and the serial port reports a last open error. So TMainForm has to implement that override. I put the detail on the field's tool tip rather than in the field text, so the short state word and its colour stay as they are. The accessible description holds the state text plus the detail, so screen readers get it too. When the port goes inactive I clear the tool tip, because the detail described the open port.

For headless runs nobody can hover. I add SetPortDetailListener, mirroring SetStatusListener, and the listener fires only for non-empty detail so stderr gets no blank lines. A test should check the tool tip text, that an inactive state clears it, and that an empty detail never reaches the listener.